A dwell switch should only count down while time passes in its own screen area. Nothing currently pins down that time spent in one area leaves other areas' switches untouched, or that the other switch resumes from where it stopped. A silent regression here would fire switches the user is not pointing at.

The SwitchController tests cover matching switches firing in list order, and positions counting from one. They do not check what timePassed does to a switch outside the area it is given. I still need to look at how timePassed filters by area. The scenario that settles this is one where both dwell countdowns are already running, which is how the test describes entering B. Any difference between the two switches must then come from the area passed to timePassed, not from which area was entered.

I'll build two dwell switches with a 100 ms first-press time, one in area "A" and one in "B", each with its own press action. After entering B, I pass 1000 ms in A. That is far more than B's dwell, so if B were counted down it would fire. Only A's action should appear, and B's getTimeUntilPress should still read 100. Then I pin the boundary inside B. After 99 ms it reads 1 and has not fired. One more millisecond fires it. The accumulated actions should read "A+B", which shows B fires exactly at zero and not before.